Saved games currently carry their own hook to override secure mode, separate from the secure mode the file built-ins use. There should be a single setting that decides secure mode, so that saving and the file built-ins cannot disagree, and tests can switch it the same way.

Right now Game_Save checks Hooks().secure_mode when it is set and otherwise falls back to SecureMode(). SavedGameHooks therefore carries three members, and the third duplicates a setting the file built-ins already own. ComposeGame passes nullptr for it anyway. Only the test sets it, through SetSavedGameHooks({nullptr, nullptr, [] { return true; }}). That is a second path to secure mode that production never uses, and it lets a test pass while the real setting is ignored. I am dropping secure_mode from SavedGameHooks so that Game_Save just calls SecureMode(). The struct comment should then describe only the drawing flag. The ComposeGame call shrinks to two members.

The test then has to reach secure mode the way the built-ins do. It reads the current file access context, sets secure_mode on a copy, and applies it with SetFileAccess. At the end it restores the saved context so later tests are not affected. It should still check three things under secure mode: the save with a folder path fails, the "In secure mode you cannot save game to file " message is reported, and no file appears.